The sparse P1 FFT map base class owns its reciprocal and real rows through raw arrays that it allocates with new[] and frees by hand: in its destructor and again whenever it is re-initialised. Keeping those paths in step is fragile, and any slip leaks rows or frees them twice. The object cache keeps its entries the same way. I want row and entry ownership handled automatically. A map that is re-initialised or destroyed should release its rows on its own, rows should still start zero-filled, and every transform result should stay exactly as it is now.

Today `FFTmap_sparse_p1_base` keeps two tables, `rows_kl_` as `Array2d<std::complex<float>*>` and `rows_uv_` as `Array2d<float*>`. `map_kl` and `map_uv` allocate a row with value-initialised `new[]` the first time it is asked for. `free_rows` walks both tables, calls `delete[]` on every slot and then resizes both tables to zero. Both the destructor and `init` call it. The class already deletes its copy constructor and copy assignment, which is the only thing preventing a double free. That is a lot of care for what is really just ownership of a buffer.

I plan to make each table element a `std::unique_ptr` to an array: `std::unique_ptr<cplx[]>` for reciprocal rows and `std::unique_ptr<float[]>` for real rows. `std::make_unique<T[]>(n)` value-initialises, so rows still start as zeros. I'll note that in comments, because the transforms depend on it. With that in place the destructor and `free_rows` can go, and `init` simply resizes the tables. The header then needs `<memory>`. I could have kept raw pointers and built a small RAII wrapper around the table, but `unique_ptr` already does that, and the object cache gets the same treatment: `std::vector<std::unique_ptr<Entry>>`, where `purge` just erases.

The edge case I worry about is `init`. The old code always emptied the tables before resizing, so stale rows never survived. Now correctness depends on `Array2d::resize` with move-only elements. It has to compile for them, and it must not keep old elements, for example when the dimensions stay the same but `nu` or `nw` change, because then a surviving row would have the wrong length. I still need to check `Array2d` in foundation/matrix.h. If `resize` might preserve contents, I'll clear the tables explicitly instead. For the cache, I also need to check that freeing entries that are still held at destruction matches what the destructor's comment promises to holders.

The call sites mostly need `.get()`: `real_rows`, `transform_reciprocal_rows`, both `pass_v` functions and the conjugate branch of `get_hkl`. The direct branch of `get_hkl` can keep using `operator[]` on the `unique_ptr`. `lines_in_use` is templated on `T*`, so I'll template it on the row type instead. It should only need the element's truthiness, which `unique_ptr` provides. While editing this file I'll also drop its local `mirror` helper in favour of `Util::mirror`. That probably has the same meaning, 0 for 0 and `n - i` otherwise, but I need to confirm it in foundation/util.h and make sure that header is included here.

Callers of `map_kl` and `map_uv` still receive raw pointers, and the table keeps those rows alive for as long as the map lives. So the lifetime contract for callers is unchanged. The one new way to go wrong is a pointer kept across `init`, which was already invalid before this change.

Tests should pin down four things. Freshly required rows must read as zero. Calling `init` a second time, with a different sampling and with the same one, must leave only rows that are zeroed and correctly sized. `get_hkl` must return the conjugate mirror term for `w` above `nw/2`. And a full reciprocal-to-real and real-to-reciprocal round trip must reproduce the earlier results. Running the suite under a leak checker would confirm that destruction and re-init release every row, and a cache test should cover purge and reuse of free entries.